The serial frame fuzzer builds a full link trace just to check how frames are written as trace text. To do that it needs a client name, a fake clock and the whole session trace object. Frame formatting now lives in the codec layer, apart from file logging. The fuzzer should drive only that formatting, with a fixed time passed to each entry, so it stays a pure codec test. It should check the same received and sent frames as before.

Today the fuzzer gets a LinkTrace from qel::fuzz::fuzzTrace. That helper builds the trace with a clock pinned to a fixed date and noon, then sets a client name "Fuzz", the model (37 or 24 picked by control bit 2) and the connection kind. The fuzzer then calls entryText for each decoded RX event and for each encoded TX frame. Only the formatting matters here, yet the test pulls in the session layer, its clock and its client setup. Since the formatting now sits in TraceFormat in the codec layer, and LinkTrace hands its kind to it, the fuzzer should hold a TraceFormat from fuzzTrace.

TraceFormat::entryText takes the time as its first argument instead of reading a clock. So every call gains qel::fuzz::fuzzTime(), which returns QTime(12, 0) and matches the old clock's time of day. The other arguments stay the same: the direction text, the frame bytes, the received length, the CRC residue, the print flag, the event code, and address 0. The shared helper header and the Ethernet fuzzer change the same way. What the test pins down is that entryText never crashes on any decoded or encoded frame, across both models and the serial connection kind. The serial-specific checks stay the same: the Good-answer CRC abort and the encode/decode round trip. The RX and TX direction strings stay the same too.